The end-to-end test that plays the demo release through the built-in engine and the default player is still disabled. It needs to run as part of the normal suite so the whole watch path stays covered. Today it cannot pass reliably. On a fresh checkout the demo clips do not exist until first start has generated them. Named items on pushed pages are not found. On the variants screen the test just presses Down until it happens to reach Watch. It should be enabled, wait for the demo releases to exist, and check each focus step on the way to Watch.

The test is registered as DISABLED_, so it only runs when someone passes --gtest_also_run_disabled_tests. I want it enabled. That brings three problems into view.

The first is finding items. The helper `find` calls `findChild` on the window's `contentItem()`. That walks QObject children. Pages pushed onto a StackView are visual children of the stack, not QObject children of the content item, so `find("watchButton")` can probably never see the variants page. I'll replace it with a recursive walk over `childItems()` that returns the first item whose objectName matches. A depth-first search returns the first match. That is fine as long as the names are unique on screen. If a popped page lingers in the tree, a stale match is possible, and I should keep that in mind.

The second is the demo data. On a fresh checkout the demo clips are made on first start: ffmpeg runs, then the seeder. Until that finishes, searches answer without them. The sidebar wait alone does not prove the demo tile exists. So before touching the UI I poll the embedded search service. I build the URL from `SearchApi::requestUrl` with the query "seeds" and keep fetching with `fetchAsync`. Each attempt is bounded by `await(..., 60000)`. I stop once the body contains "Демо-ролик". The outer `waitUntil` gets 600000, because generating clips can take a while. If it fails, the URL goes into the message so the cause is visible. Going through the service is better than checking files on disk: it is what the UI actually queries. The search helper header needs including.

The third is focus on the variants screen. The old loop pressed Down up to 8 times until focus equalled the Watch button. That hides how navigation really works. Nothing takes focus when the screen opens, so the first Down lands on backButton, whose Return goes home. The next Downs go to variantCard0, then variantCard1, then watchButton. I'll assert each step by name, streaming the expected name into the failure message. A regression in focus order, or a screen that grabs focus on open, then fails at the exact step. This does assume the demo has exactly two variant cards. If the seeder's variant count changes, the test must follow.

After that, the test presses Return on Watch with the clock started, as before. The rest of the flow is unchanged.